The WebSocket connection's reader coroutine is launched detached, so if it ends with an exception, that failure vanishes without a trace. It has to stay on the connection's own strand, yet its failures should be logged by name, the same way the agent's other long-lived tasks are.

Today `spawn` always makes a fresh strand of the pool and co_spawns the task there. Its completion handler rethrows any exception and logs it under "brannix::platform::task" with the task's name. The WebSocket `Link` can't use that, because its `read_loop` shares the queue with the takers and must run on `strand_`. So it calls `asio::co_spawn` with `asio::detached`, and any exception from the reader is dropped silently.

Rather than copying the logging handler into the websocket code, I'll split `spawn`. A new `spawn_on` takes an executor and runs the task on it directly. `spawn` stays behavior-identical by passing `make_strand(pool)` to it. The link then calls `spawn_on(strand_, ...)` with a name built from the endpoint's authority. It drops the detached include and adds the task header. The header needs the declaration and a comment saying the caller must pass a strand it already owns. A test should check that a throwing task passed to `spawn_on` runs on the given strand and gets logged without reaching the caller.